In the main window, the Relatórios item under the Impressões menu is shown disabled and does nothing, so users cannot reach the print-selection screen where they choose which reports to print. That screen already exists. The menu item should be enabled and should open it as a modal dialog. If the screen fails to open, for example because its data cannot be loaded, the user should see an error message and the main window should keep working. The test that lists each menu action and whether it is enabled should expect Relatórios to be enabled.

Right now `criarMenus` creates `actRelatorios` with its enabled flag set to false and connects nothing to it. The screen that should open from it is `TFormFiltros` (ui/frmFiltros.h), which is the print-selection screen. The other commands open their screens through `abrirLista<...>` or through dedicated slots such as `abrirParametros`. This one is a modal selection dialog, not a list, so the `abrirLista` template doesn't fit. I'll add a dedicated slot, `abrirRelatorios`, and declare it next to the other slots in the header.

The constructor `TFormFiltros(dm_, this)` probably queries data, so it can throw. I'll build the form inside a try block and catch `std::exception`. On failure I report the error through `dm_.ui().erro(ex.what())` and return, so a failed open never leaves a half-built dialog behind. I call `exec()` outside the try, because exceptions raised while the dialog is running are a separate concern. I'm relying on the form being destroyed when it closes, and the comment says so. I still need to confirm that `TFormFiltros` sets `WA_DeleteOnClose` or deletes itself some other way; otherwise each open leaks a dialog. The action goes through `criarAcao` with the enabled flag now true. Then I connect `triggered` to the new slot in the same way the Parâmetros and Ajuda actions are connected.

On the test side, the table in `MenusBotoesDicasEComandosHabilitados` has to flip `actRelatorios` to true. The text and the empty hint stay the same. A useful further check would be that triggering the action opens a `TFormFiltros`. That needs a way to close the modal in the test, so the enabled-state assertion is the minimum. The printing-side cleanups made alongside this, the shared `Total` line in GI and the `criarPasta` helper, don't affect this window.